When the plugin's editor is hosted, pressing Tab or Shift-Tab does nothing useful. The host's message loop offers each key message to the plugin's pre-translate hook first, and the plugin always declines it. Focus therefore never moves between the editor's controls. Tab and Shift-Tab aimed at the editor should cycle focus forward and back. Every other message, and messages for other windows, should still go to the host.

Today CompPreTranslate takes an untyped void* and always returns 0. Its comment assumes the forms layer handles Tab by itself. Under the host, though, the host's loop gets the message first and dispatches it, so the editor never sees a dialog-style Tab. The plugin can't inspect the message at all through a void*. I'm giving the interface a typed HostMessage with window, message id, wparam, lparam, time, position and a shift_down flag, which carries the host's keyboard state. I'm also adding WM_KEYDOWN and VK_TAB constants. The vtable slot stays at 14, so only the parameter type changes.

Inside the method, under the usual guarded wrapper, I take only WM_KEYDOWN with VK_TAB. Accepting any other key would swallow the host's own keystrokes. The target window must be the editor itself or a descendant of it, which I check by walking window::parent_of up to the editor's handle. I chose that walk over comparing only the editor handle because focus normally sits in a child control. Then forms::press_tab moves focus, with shift_down selecting the direction, and I return 1. A null message or a missing editor returns 0. The test should cover several things: Tab sets ActiveControl, a second Tab changes it, and Shift-Tab returns to the first control. A letter key, Tab on the host window, and nullptr should each return 0.